The fax viewer renders the unscaled page one pixel at a time, which is probably slow for large pages. It should work on whole bytes instead. The view must still paint correctly when scrolled horizontally by an amount that is not a multiple of eight pixels.

At 1:1 scale, RenderRegion tests every source pixel with White and sets it with SetBlack. I plan to copy whole bytes. When the region's x0 is byte-aligned, a memcpy does the job. Otherwise each output byte is built from two neighbouring source bytes, shifted by x0 & 7. The last partial byte stays pixel by pixel, and anything beyond the page width stays white. The risky case is the shifted one, where an off-by-one in the shift or in the byte pairing would move pixels or smear them.

The existing test samples every fifth column at scroll zero, so it never reaches the shifted path. I add a check to MarkingCopyingAndPainting. It settles the viewer, sets a horizontal scroll step of 3, and presses Right. It asserts that HorzPos is 3, grabs the viewport, and compares every column up to 300, on every second row, against expect(x + 3, y). Sampling every column matters because bit-shift mistakes show up at single pixels.